The engine's window only knows an opaque platform handle, and it tells the map view that a new picture is ready by posting "NotificationMainMapPaint" on the default notification centre. The map view then has to find the window through the engine global and read the back buffer. That is an indirect coupling. The window cannot know whether anything is listening, and the same notification is also used by code that changes annotations or the user location. The window should tell the view that shows it directly, on the drawing thread. A view that has gone away should simply not be told. Which view shows the window should be changeable when another map view comes on screen.

Today CVWnd holds a void* handle_ that it does not own. Create(handle) attaches it and creates the drawing context. It returns 0 for a null handle or when a handle is already attached. SetWindowPos and GetClientRect treat "no handle" as "not ready". UpdateWindow posts kNotificationMainMapPaint on the default centre and returns 0 without a handle. The handle is really the map view, so the window is talking to the view through a broadcast that anyone can post. The map view has to look the window up again to reach the back buffer.

I want a small interface, CVWndView, with a single OnWindowUpdate(const CVWnd&) call. The window keeps it as a weak_ptr. A weak reference matches the existing "not owned" contract, and unlike a raw pointer it lets UpdateWindow find out that the view is gone and skip it, returning 0. The destructor is protected and non-virtual, so the window can never delete a view through this interface. SetView lets a newly shown map view take over, and GetView hands back a locked shared_ptr. Handing the view the window by reference means it reads GetBackBuffer directly, with no global lookup. I keep kNotificationMainMapPaint, but only for the other posters. Its comment should say the window no longer uses it.

Because an empty view is now allowed, "created" can no longer mean "handle non-null". I add a created_ flag. Create returns 0 only when the window was created already. SetWindowPos returns 0 before Create or with an empty size, and keeps the old buffer in that case. GetClientRect is empty before the first SetWindowPos. GetHandle goes away. Its callers, the platform map view code that passes itself to Create, and every observer of the paint notification on the window's side all need updating. That code still needs a look. The map view probably has to derive from CVWndView and be held by a shared_ptr so that it can hand out a weak_ptr to itself.

Tests should pin down the following. A second Create returns 0. UpdateWindow calls OnWindowUpdate exactly once with this window and returns nonzero. UpdateWindow returns 0 without calling anything when the view is empty or has expired. SetView redirects later updates to the new view. SetWindowPos before Create, or with an empty size, returns 0 and leaves GetBackBuffer unchanged. GetClientRect stays empty until the window has been sized.